When the contour-operation engine sorts critical points and finds junctions where an odd number of edge ends meet, it only reports an argument error. Nothing tells the caller where the broken spots are. Callers debugging bad input want a way to ask that these odd points be kept as point shapes, each marked with its operation, while the sort still reports the error. The setting should be switchable off again so normal runs are unchanged.

Sorting the critical points pairs up edge ends that meet at the same place. When an end has no partner, mat__cop_cp_sort probably just returns MAT_COP_STATUS_ARG. That leaves no record of which coordinates were unpaired, and that record is what someone inspecting a bad contour needs. I want an opt-in mode, switched with mat__cop_keep_cp_set, that stores each odd junction as a MAT_SHAPE_POINT in the kept-ops table read through mat__cop_kept. The sort's return value stays the same, so callers that don't ask see no difference.

The smallest case to test is an open polyline of two segments on c1, from (0,0) to (1000,0) and on to (1000,1000). I add both as critical points with add_all. The corner at (1000,0) has two ends, so it is a pair and must not be kept. Only the two free ends, (0,0) and (1000,1000), should show up. The test should pin that the sort still returns MAT_COP_STATUS_ARG and that there are exactly two entries. The first entry should be a point with op 1 at x 0, and the second should have y 1000. That also fixes the order, which follows the sort. The setting is engine-wide state, so the test turns it back off at the end to keep later tests clean. Setting it back to 0 should also succeed.

While editing this file I also bring it in line with the formatter style used across the other test files: the class brace on its own line, the access specifier unindented, and the long ASSERT_EQ in add_all on one line.